The list of waiting messages gives no sign when a message's header gives cause to doubt who sent it. A row shows only account, number, sender, subject and size, even when a DMARC check failed or the sender's display name poses as another address. Users should be able to spot such rows at a glance. They should be able to see why a row is flagged by hovering over it. A screen reader should also tell them, both when the row is read and in its description. A row with no warnings should look and read exactly as it does now.

Today the message list model has five columns: Account, No, From, Subject and Size. It answers Qt::DisplayRole for them, Qt::CheckStateRole for the box in the first column, and a few accessible roles. The account cell stands for the whole row. Its AccessibleTextRole is RowAnnouncement, "sender, subject, size, account". Its AccessibleDescriptionRole is a fixed hint about Space and Enter. The rows already carry a Warnings list, each entry having a name and a Reason text, but the model never reads it, so none of that reaches the user.

I'll add a narrow sixth column, colWarning, placed before kColumnCount so the count follows. Its header caption is empty, since a word there would waste width. Warned rows show a small warning icon in it through DecorationRole and no display text. I'd rather not put "!" in the display text or tint the row: an icon stands out without crowding, and a decoration leaves sorting and copying of text alone. The icon comes from the library's resources, and since this is a static library I call Q_INIT_RESOURCE(app) in the constructor before loading ":/icons/warning.png" into a cached QIcon member. Registering twice is harmless, so I don't guard it. Caching also avoids building an icon on every paint.

The reasons go in the tooltip for every column of the row, not only the mark, because the user hovers wherever the mouse happens to be. The reasons quote header text, which an attacker controls. A tooltip string that looks like rich text gets rendered as markup, so I escape each reason with toHtmlEscaped and build the tip myself as "<qt>" with one bulleted reason per line joined by "<br>". That makes the tooltip always rich text, and only the escaped content varies. Rows without warnings return no tooltip at all. The window currently filters tooltips on the list's viewport, so that filter has to go or the tooltips never show. The filter on the list itself stays.

For accessibility, RowAnnouncement gets ", with a warning" appended when there are warnings. The account cell's description puts the reasons, joined by WarningReasons with newlines turned into spaces, before the key hint. The warning cell's own accessible text gives the warning names, or "no warning", so an empty cell is still named, as the From and Subject cells already are. I also expose the joined names under a custom WarningNamesRole (Qt::UserRole + 1) on any column. It's empty when there are none, which gives tests and other code a plain way to ask for them.

Elsewhere, the header comment and the caption comment need updating. The main window's width table needs a sixth entry, and the header's minimum section size must be lowered so a 24-pixel column is possible. The existing tests that list each row's texts and the captions need an extra empty string. Their out-of-range index check moves from column 5 to 6.

A new test should build one row with two warnings, one of whose reasons contains "<b>…</b>", and one plain row. For the warned row it should check a non-null decoration and empty display text in the mark cell, and the names as that cell's accessible text. On every column it should check the exact escaped tooltip and the names role. For the plain row it should check that no column returns a tooltip or a decoration.